damped_stop is the only one of the low-level examples that cannot record its link: stand_low_level already accepts "--record FILE", and trot_low_level and stand_state_driven are gaining it. A damped stop on the robot should be recordable in the same way, so it can be replayed and compared with the other examples. The usage line should show the option.

dampedStop fills each of the 12 motor commands by hand: mode 10, q set to PosStopF, dq, tau and Kp zero, and Kd set to kStopKd. In the same loop it checks whether any joint still moves faster than kStillSpeed. The other examples already use example::holdDamping for a damped hold. So I call it once with kStopKd and keep the loop only for the motion check. I first need to confirm that holdDamping takes a Kd argument and writes the same mode, PosStopF, and zeros. If it does not, the robot would sink differently. The "not slow" form stays, so a NaN velocity still counts as moving.

For recording, I call example::startRecording(udp) right after the UDP is built, as stand_low_level does. I keep the returned object alive until the end of main. It probably parses --record FILE from argv. That means the SECONDS parsing must still find the number when the flag comes first, and that needs a check. The Run comment gets the new usage. A test should run with and without --record: the recording file should appear only when asked for, and the stop outcome should be unchanged.